The report-fill benchmark times each fill, but it has no view of what happens after a fill: copying the fill's pages from the database's log into its file. The program does that copy during the pause between fills, so the cost is real even though the user never waits on it. The benchmark should report that copy's time per fill as its own figure, alongside reads, rows and the SQL comparison. It must do this without adding the copy's time to the fill's own time.

Today the loop in ReportFill starts the QElapsedTimer, runs the fill, adds the elapsed time to fillNs and counts the fill. Nothing folds the log between iterations. So every later fill runs with the earlier fills' pages still in the log, and the log probably grows across the run. That is not what the program does, because it empties the log during the pause. The per-fill cost of that fold is never measured either.

After each fill I call DeferredCheckpoint::foldLog(Db()) with the benchmark's timing paused, so the fill figures stay as they are. I time the fold with the same QElapsedTimer into foldNs and report fold_ms as the mean per fill in milliseconds. I guard it with fills > 0, because the loop can break before any fill completes, and that would divide by zero. I could fold once outside the loop instead, but that would give neither the per-fill fold cost nor a log in the state the program sees. The header comment has to explain fold_ms. A check should confirm that fold_ms appears only when at least one fill ran, and that the fill timing does not change because of the fold.